When ostrel.exe runs under Wine and its output is piped to a reader that quits early, as with `wine ostrel.exe | head`, it does not stop at once with status 141 the way it does on POSIX or native Windows. It should end the same way in that case too.

Today end_if_reader_gone reads GetLastError and calls std::_Exit(141) when errno is EPIPE or the system error is ERROR_NO_DATA or ERROR_BROKEN_PIPE. Those cover a native Windows pipe whose reader has closed. Under Wine, a write into a POSIX pipe with no reader reports ERROR_PIPE_NOT_CONNECTED instead. None of the checks match, so the program carries on writing, or fails in some other way, rather than ending quietly as SIGPIPE would.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the same condition and to extend the comment so it records the Wine case. I am not adding a separate Wine detection path. The error code only means "pipe has no reader", so treating it like the others is narrow enough. A test should pipe the output into a reader that stops early and check for a prompt exit with status 141. The existing EPIPE and ERROR_NO_DATA cases should keep behaving as before.